The same small UTF-8 and ASCII byte checks are written out again in several places. The test for whether a byte continues a multi-byte sequence has its own private copy in the case-folding code, in the line-form check and in the UTF-8 validator. The folding code also spells out ASCII lowercasing twice, once on whole strings and once inside the letter-by-letter fold. The copies could drift apart, and they make the code harder to read. The project should define each check once and share it. Folding, validation and line classification must behave exactly as they do now.

The folding file has a file-local `isContinuation(char)` that casts to unsigned char and masks with 0xC0. Two other sources each define an `isContinuation(unsigned char)` with the same mask. Every copy is the same one-line test. The shared UTF-8 header already declares `asciiPrefixLength`, so it is the natural home for one inline continuation-byte predicate taking `unsigned char`, and each private copy goes away. In the folding file, `foldByLetters` passes `s[i]`, which is a `char`. Converting it to `unsigned char` keeps the same bits, so the 0xC0/0x80 test gives the same answer for high bytes. I need to check that this file already includes the shared header, or add the include. The line-form scan in the other file can also use `asciiPrefixLength` on the remaining slice in place of its own word-at-a-time ASCII loop. Both stop at the first byte at or above 0x80.

Lowercasing happens twice in the folding file. `foldAscii` does it in place with an A–Z range check. The ASCII branch of `foldByLetters` repeats that arithmetic on the unsigned byte `b`. A small file-local helper that maps 'A'..'Z' to lowercase and returns every other char unchanged covers both. In `foldByLetters` the branch is taken only when `b < 0x80`, so passing `s[i]` rather than `b` gives the same value. With `ignoreCase` off, the byte is appended unchanged, as before. I keep this helper local and do not use a locale-aware `tolower`, because the current code only folds plain ASCII and locale behaviour would change results.

Nothing is meant to change in behaviour, so tests should pin the current results. For folding: mixed-case ASCII with and without `ignoreCase`, and two-byte Latin letters at the edges of the `kLatinFirst`..`kLatinLast` range. Also three-byte ideographs, a lead byte at the very end of the input, and a lead byte followed by a non-continuation byte, which must still be rejected. For line form: strings longer and shorter than eight bytes with a non-ASCII byte at different offsets, so the switch to `asciiPrefixLength` is checked there as well.